Saving the settings overwrites User.ini and UT2004.ini outright with what the window loaded plus the user's edits. If the game or another window or tool has changed those files since they were loaded, that work is silently lost. The game writes User.ini when it quits, so this happens often. A save should start from the files as they are on disk now and carry the user's edits onto them. It should ask when the same setting was changed on both sides. It should keep the files being replaced in the save history so a bad save can be undone.

Right now saveDocuments checks that the documents loaded, collects the settings, shows the collect notices, and then hands state.userIni, state.gameIni and writerInputs() straight to WriteDocuments for the system folder. Nothing looks at the files on disk at that moment. The bytes written are the bytes loaded plus the edits, so anything written in between by the game, a second window or brevane-cli is replaced wholesale. Nothing of the old files is kept either.

The cause is that the save has no idea what the files looked like at load. I need a snapshot of the folder, the raw bytes and the per-document columns at load. With that, a save can tell whether a file changed underneath it and which of the user's settings actually differ. I'll keep that snapshot in state through rememberAsLoaded. It also holds the two alias texts, so the disk watcher can tell whether there are unsaved edits.

The save sequence becomes: take the folder's SaveLock so a concurrent save finishes first, then planSave. That rereads both files and carries only the user's changed settings onto the current contents. Then settleConflicts asks about settings changed on both sides. Carried changes whose key vanished from the file are reported as lost rather than silently dropped. I considered simply refusing to save when the file changed, but the game rewrites User.ini on quit, so refusing would make saving nearly useless.

Before writing, I keep the files being replaced in the save history through keepInHistory, with the changed names. A save that changes nothing keeps no copy, because repeated no-op saves would otherwise push real entries out. Files that don't exist have nothing to keep. A failure to store history is only a warning, and the write still goes ahead through writeFilesSafely on the planned bytes. A read or plan error, or a lock error, aborts with nothing written.

After a successful write I release the lock. If either file had changed since load, the window now shows stale data, so I reload from the bytes just written with loadTexts. Otherwise every settings step remembers its loaded values and rememberAsLoaded records the new bytes. Either way the next save starts from this one. Warnings like "Not saved: …" go through a small tell helper: with keepYoursWithoutAsking set, used by the command line path, they collect in saveNotes, which is cleared at the start of each save, instead of popping message boxes. The header comment on saveDocuments needs updating to describe all this.

Tests should cover several cases. An external edit to an unrelated key survives a save, and the user's edit lands on top. A key changed on both sides triggers the conflict, and keepTheFiles restores the disk value. A key deleted on disk is reported as lost. A no-op save adds no history entry, while a real one keeps the previous bytes. After a save with no outside change, a second save sees no changes since load. With keepYoursWithoutAsking, notes appear in saveNotes and no message box is shown.